The columns that no setting names (time, period and ticker) are copied from a detected layout into a conversion job by hand in three places: the command-line job setup, the settings dialog path and the layout filler. They should come from one place, so the three cannot drift when this set changes.

Today FillJob, when not running from settings, assigns m_nTimeColumn, m_nPeriodColumn and m_nTickerColumn from prepared.layout one by one. CTarvelView::OnSettings does the same when the detected layout matches the saved delimiter and date column. FillConverterFromLayout repeats it at its end. If another unnamed column is ever added, someone has to remember all three. I'll move the three assignments into one small function next to FillConverterFromLayout and declare it in its header, with a comment saying it copies kNoColumn where the layout has none. The three callers then call it. FillConverterFromLayout keeps returning true after the copy, and its early false return still changes nothing.

I could have had FillJob call FillConverterFromLayout. But that also overwrites the field flags and columns, and those FillConverter has just set from the saved settings, so only the narrow copy fits here. Behaviour should not change. Existing conversion tests with intraday or ticker layouts, run both with and without settings, should still pass.